On MPEG-2 with the quality tools, each picture is coded as two halves. The lower half's rate control guesses how far the upper half will drift from its plan using the previous picture of the same type. When content changes between pictures, such as at a scene cut or a sudden detail change, that guess is wrong. The lower half then over- or undershoots, and quantiser quality jumps at the seam. The lower half should be steered by what the current picture is actually costing. The two halves should still finish at about the same time, and the output bytes must stay independent of threading.

Today CodeMacroblocks asks PicturePartRow for a split row, which is MBHeight / 2 when QualityTools and MPEG2 are on and there are at least 2 rows. It calls context.Controller.BeginPart(split * MBWidth) before a single macroblock is coded. The lower part's controller then starts with PartOffset taken from UpperDeviation, which is remembered per picture type from the last picture coded in parts. It also scales its feedback by PartShare, its share of the weights. AddPart later receives the lower part's bits so the deviation can be recorded for next time. So the lower half is steered by history, not by the picture in hand, and that is exactly what breaks on content changes.

My fix is to code a few lead rows of the upper part alone first. Then I open the lower part with BeginPart(firstIndex, bitsSoFar), where bitsSoFar is writer.GetBitPosition() - dataStart. The lower controller can extrapolate the first rows' deviation from their plan over the upper part's plan. That is a measurement from this picture. I considered keeping the per-type history and only correcting it, but it still mixes another picture in and needs state carried across pictures. Dropping UpperDeviation, PartShare, UpperPlanned and PartBits removes that state, and AddPart no longer needs the bit count. The feedback term goes back to the whole-picture form with kReaction * target, plus PartOffset.

Coding lead rows serially costs parallelism, so the split must move down to keep the halves balanced. I'll replace PicturePartRow with PictureParts, which returns a LeadRows and LowerRow pair. LeadRows is max(1, rows / 8) and LowerRow is (rows + lead) / 2. After the lead, the upper part has about (rows - lead) / 2 rows left and so does the lower part. I'm raising the minimum to 4 rows so there is room for a lead row and two non-empty parts. At 4 rows the lead is 1 and the lower part starts at row 2. Below 4 rows the picture is coded whole, which LowerRow 0 signals. The encoder's PartWorker creation must test LowerRow > 0 instead, and the header comment needs rewording.

Edge cases need care. BeginPart may return nullptr for controllers without part support. In that case I keep coding the remaining rows serially from LeadRows with the main controller, rather than assuming a part exists. In the quality controller, constant quality or zero WeightSum or WeightsUsed should return a plain copy with no offset, and the part's counters must be cleared. BeginPicture should set CodedPicture and reset PartOffset even on the constant path. The worker path keeps its exception handling, now around rows LeadRows to LowerRow.

Tests should pin down the following. Output is byte-identical with and without a PartWorker. Pictures of 3 rows are coded whole and pictures of 4 rows are split at row 2. Across a scene cut, the coded size lands nearer the target than it probably did before. A picture whose first rows overshoot gives the lower part coarser quantisers.